Printing a plot puts the window's picture at the printable corner of the sheet at its on-screen size. A plot wider than the page is cut off instead of shrunk, the margins from a page setup are ignored, and a small plot leaves most of the sheet empty. Prints should hold the whole picture, keep its proportions, and stay inside the margins the user set, but never closer to the edge than the printer can print. The picture should be as large as that room allows, sit at the top and be centred across the page. Separately, the printed status bar should not show the file name of the previous print.

Today `PrintOn` takes `Plot::ClientImage(client)` and converts its on-screen size to printer pixels using the ratio of the printer's and the client's logical DPI. It then draws the image at `PrintableCorner`, the top-left of a layout reduced to the printer's minimum margins, with full-page mode forced on. Nothing scales the picture to the paper. A 1440-pixel-wide plot runs off an A4 sheet, and a page-setup margin is overridden, as the comment "whatever margins a page setup left" admits. The placement is tied to screen size, when what matters on paper is the room available.

I want the placement to be a pure function I can test with round numbers: `PicturePlace(paper, margins, picture)`. It removes the margins from the paper and takes the smaller of the width and height ratios as the scale, so the picture fits whole with its proportions kept. It puts the result at the top and centres it horizontally. If the picture or the room is empty, it returns an empty rectangle at the room's corner, and the drawing then covers nothing.

`PrintPicture` supplies the inputs. I work in points: I take the page layout, set its units to `QPageLayout::Point`, and use `fullRect()` as the paper. Each side's margin is the larger of the set margin and `minimumMargins()`. This respects the page setup without going into the unprintable band. Because I still set full-page mode before painting, device coordinates start at the paper's corner, so converting points by `resolution() / 72` gives the target directly. This holds whatever full-page setting the printer came with. I restore that setting afterwards, as now. I use the layout rather than `paintRectPixels`, because the latter depends on the mode I am overriding. The lossless, non-smoothed rendering hints stay in place. Scaling up now happens often, and smoothing would blur one-pixel lines. `PrintOn` becomes a thin wrapper around `PrintPicture`.

The status message has an ordering problem. `PrintOnRunPrinter` prints first and returns a "Imprimé dans…" string, and the caller then sets the status bar. The status bar is probably part of the captured picture, so each page carries the previous print's file name. I change `PrintOnRunPrinter` to take the `Plot::PlotWindow` that reports, which needs `PlotWindow.h` here. If the printer has a destination, it sets the report text before printing. If printing fails, it restores the earlier text and shows the error with `TypedText::ShowError`. The message-building moves into `Report`. The two callers need updating: the magnitude print connection in `ConnectForms` and `TFL_mag_phase::Iprimer1Click`. Both now pass `*FL_module` and no longer set the status themselves. The header declarations also need to change.

Edge cases: the no-destination path still goes through `Print`, which returns the no-destination message. The status is only changed when `HasDestination` is true, so on that path restoring the old text is harmless. Landscape orientation should work without extra handling because `fullRect()` follows the layout's orientation. Wide margins in landscape make the height the limiting side, which the centring has to handle.

Tests should check `PicturePlace` on a 600 × 800 sheet with margins of 10, 20, 30 and 40. They should cover a wide picture filling the width, a small one growing, a tall one filling the height and centred, one of the room's exact shape, and an empty picture taking no room. The end-to-end print test should read pages back at 96 dpi. It should check that the ink lies inside the margins, is as wide or tall as the room allows, sits at the top and is centred, across portrait, landscape, Letter with page-setup margins, and an over-wide plot. The CLI PDF test should expect the picture inside Qt's 10-point PDF margins rather than at the corner.